Mail headers can come out longer than readers accept. A long Chinese subject or sender name is cut into encoded words without regard to where the header's first line starts, so "Subject: " or "From: " plus the first word goes past the 76 characters RFC 2047 allows. A long plain-ASCII subject is turned into base64 instead of being folded at spaces. An ASCII subject that happens to contain "=?...?=" goes out raw and gets decoded by the reader. Every header line should stay within 76 characters when it holds an encoded word and within 78 otherwise, and subjects should read back exactly as written.

Right now `HeaderText` passes an ASCII value through untouched only if `nameLength + value.size()` fits within `kMaxLineLength`. Anything else goes to `EncodedWords`. That function sizes every word from `kMaxEncodedWord` alone, so each word can be up to 75 characters. It joins the words with "\r\n " but never learns how much of the line the header name already uses. The first word therefore lands after "Subject: " or "From: " and the line overruns 76. A continuation line starts with a space, so a full-size word there makes 76, which is right at the limit. `DisplayNamePhrase` has the same blind spot because it calls `EncodedWords` without a column.

My fix is to pass the used column into `EncodedWords` and recompute the byte budget for each word. The width is the smaller of `kMaxEncodedWord` and what is left of a 76-character line. From that I subtract the prefix and the closing "?=", then round down to whole base64 groups. The existing inner loop steps by whole characters, so UTF-8 sequences still never split. If not even one character fits behind what the line already holds (`end == at`), I fold and retry at column 1. Without that step the loop would spin or emit an empty word. After each word the column advances, and I fold only if bytes remain.

For ASCII I could keep encoding anything long, but that makes an ordinary English subject unreadable in raw form for no reason. Instead `FoldAtWhiteSpace` walks segments, where each segment is leading white space plus the word after it. It inserts "\r\n" before a segment's white space only when the line already holds a word and the segment would push it past `kFoldedLineLength`. Folding only before white space keeps the unfolded text identical, including runs of double spaces. The `lineHasWord` guard keeps a line from holding nothing but white space. If any single line still exceeds `kMaxLineLength`, for example because one word is huge, it returns nullopt and `HeaderText` falls back to encoded words. ASCII containing "=?" also goes the encoded route, since a reader would otherwise decode text the sender typed literally.

The callers have to supply real columns. `Mailbox` gains a `used` parameter and passes it to `DisplayNamePhrase`. When the phrase's last line plus the bracketed address would pass 78, it turns the trailing space after the name into the fold, so the address sits on its own line. `LastLineLength` needs to add `used` when the text has no line break. In `getHeader`, From starts at 6 and the first receiver at 4. A later receiver starts at the current last line length plus 2 for ", ". If the item's first line is empty or would overflow, I fold after the comma and rebuild the mailbox at column 1, because its encoded words were sized for the wrong start.

The edge cases I need to watch are a column already past 76, which gives width 0 and room 0 and forces a fold. Trailing white space must survive as its own segment. The whole value can also be one word longer than a line.

For tests, I want a header built with a 40-character GB2312 name as both sender and receiver. The subject should be either 40 Chinese characters or "word " repeated 40 times. Every CRLF-terminated line must then be at most 76 if it contains "=?", and otherwise at most 78. Round-trip reader cases should also check that a long ASCII subject with double spaces and a trailing space, and a subject that literally reads like an encoded word, both decode back to exactly what was sent.